Two problems come from removals and writes whose directory sync fails. First, when a hero file's deletion is not synced, its name is freed at once. An account created later can take that name, and after a power loss the old hero returns and the newcomer's hero is set aside. Instead, the name should stay held until the removal is durable, and it should then go cleanly to the new owner. Second, a crowning should be held up only by records that could really bring a crown back after a power loss, not by any failing sync.

Today HeroDelete treats an unsynced deletion like a durable one for naming. It clears the stored hero name whether the deletion is durable or unsynced, so isHeroNameTaken only consults heldHeroFiles_. After a power loss the deleted file can reappear. Conflicts are then settled by user id order: the earlier account keeps the name, and the later one's hero is renamed aside as a duplicate. So a name given away honestly is lost again. I want the names of an unsynced deletion held against accounts with a later user id, keyed by the deleting account's user id. I will record both the hero entry's name and the stored name, since either may be what reads back.

Holding alone would block the later account for as long as the sync keeps failing. So before checking, HeroCreate and HeroSave try to release the name. For each earlier holder of that name, a vanished account has its deletion finished. An existing account has its directory synced, and on success its held names and unsynced record entry are dropped, because that sync makes the record's last write durable too. The holder list is built first and changed after, so I never erase from the map while walking it. A durable hero write, or a durable record write in writeUserRecord, also syncs the directory and so clears that account's held names.

The crowning has the same over-caution. makeDeletionsDurable syncs every deleted account's directory and aborts on the first failure. The rewrite loop redoes every listed record in unsyncedRecords_. A record that never wore a crown, in its last durable state or in any state written since, cannot bring a second crown back, so it should not stop anything. I will turn unsyncedRecords_ into a map from user id to a flag. writeUserRecord sets the flag on an unsynced write when the record wore a crown before the change or wears one now, and keeps it set once set. For that it needs the crowned-before state, so changeUserRecord samples wearsCrown before applying the change, and UserCreate passes false. wearsCrown moves to shared support, since both files need it. In the crowning, uncrowned listed records are rewritten only when their flag is set. makeDeletionsDurable first finishes the flagged deletions and fails on those. Then it tries the others without letting them refuse the crowning, since their only effect is to free held names.

Finishing a deletion has an edge case. A directory whose existence cannot be queried is not proof that it is gone. I will use a tri-state presence. Unknown logs the directory and fails; Absent counts as already synced; Present needs a successful sync. Only then are the record and held-name entries dropped and the directory deleted. createUserID likewise treats an unknown presence as taken. After a failed flush at opening, the store cannot know what an earlier run left unsynced, so a crowning first flushes the whole store if that flush is pending.

The header comments on the store and on UserDelete need to say that held names now include deleted hero files and accounts whose directory is unsynced. The unordered_set include goes away.

For tests, the existing deletion-sync-failure case should now end with bob owning Ayla after the power loss, alice without a hero, and no duplicate file in bob's directory. A crowning test table should cover the following. An uncrowned account's password change or deletion with failing syncs does not hold a crowning up. A record crowned, uncrowned and changed with nothing synced still does. The power loss in each case must leave only the new king's crown.